The bus switch's broadcast, sent with UdpTransport::sendBroadcast, currently goes to 255.255.255.255 however the system routes it. On a machine with several network interfaces it can leave by an interface that has nothing to do with the bus, such as whichever one the routing table prefers for the broadcast address. It should leave only by the interface through which the configured Remote IP is reached, which is loopback when the remote is a loopback address. When no Remote IP is set, or its interface cannot be determined, the broadcast should be routed as it always has been.

Today sendBroadcast writes the datagram to QHostAddress::Broadcast on m_socket and passes the result to written(). Nothing ties it to an interface, so the kernel's route for 255.255.255.255 decides where it goes. On a multi-homed host, or in a namespace with a second interface, that can be the wrong network. I want the broadcast to follow the route to the Remote IP. To do that I resolve remoteHost through the existing resolveRemote(), ask localAddressToward(m_hostAddress) for the local address that route uses, and find the interface that owns that address using QNetworkInterface::allInterfaces with a tolerant address comparison. If any step fails, or remoteHost is blank, I return 0, and 0 means "let the system choose".

The obvious tool is QNetworkDatagram::setInterfaceIndex, and I keep it as the fallback. For IPv4 broadcast, though, naming the outgoing interface this way may not be enough on every platform, and a source address is probably needed as well. So I add a platform helper, udp_broadcast, that sends from a chosen interface index and source address on the raw socket descriptor. I use it only when canChooseSource() says it can, and only when the socket is in BoundState. Its failure text goes into m_socketFailure with the same "address:port: reason" prefix written() produces. On success I clear m_socketFailure.

The test needs a network namespace with a second interface whose route owns the broadcast address. In that setup it should check three cases: a loopback remote leaves by lo, a remote on the second interface leaves by that interface, and an empty remote falls back to the second interface. The receiving socket reports the arrival interface index, which is what the test compares. When namespaces are unavailable, the test skips instead of failing.